The transfer tests are timing-dependent. Many of them wait a fixed 100 or 300 ms and then assume the simulated pocket computer has received everything, or nothing. One test blocks the sender from inside a signal handler by spinning on the port's receive buffer. Others use file sizes and line rates that only outlast the checks on a slow machine. On a fast or loaded host, these tests pass or fail by chance. Each test should instead state exactly what reached the line and when the transfer pauses, so the suite gives the same result everywhere.

Today several tests in this file finish a transfer and then call QTest::qWait(100) or qWait(300) before checking the simulator. They either compare receivedCount() to 0 or call waitForCount() followed by stop(). The sleep is a guess at how long the pty takes to deliver bytes that are still in flight. If the guess is too short, a stray byte goes unseen and the "nothing was sent" checks pass when they should fail. If it is too long, it just wastes time. In cancelMidwaySendsAPrefix, the test also snapshots received() after a 300 ms sleep and compares it to the summary. That comparison only says something if the sleep happened to be long enough.

The rig probably has a better primitive now: the simulator's drain(), which takes in everything still on the line and returns it, or returns nothing on failure. stop() also takes in what remains. Once the window is gone, the engine has finished writing, so whatever it wrote is already in the pty. A drain therefore sees every byte, including one byte too many. I will replace the sleep-and-count pattern with comparing drain().value_or("no drain") to an empty QByteArray. The sentinel makes a failed drain show up as a mismatch rather than as a false "empty". Where a stop() follows a completed transfer, I drop the waitForCount and the sleep in front of it. The same reasoning lets me remove the received-versus-summary check after cancel: stop() alone gives the prefix to hash.

receivedBytePausesEveryLaterByte needs the answer byte to be in the receive buffer before byte 41 goes out. Right now it connects to byteWritten and busy-waits with QThread::usleep until inBufferCount() is non-zero or 5 s pass. That blocks the GUI thread inside a signal, and it is local plumbing that other tests would also want. I would rather have a rig helper such as pauseAfter(window, kAnswerAfter) that owns this hold. Then the test reads as its intent, and the QThread include can go. The helper's exact mechanics still need checking on the rig side.

Two tests depend on the transfer lasting long enough. cancelMidwaySendsAPrefix uses 48 KiB at rate 4000. progressIsPaintedFromTheEventLoop uses 16 KiB at the default rate, which a fast machine can push into the pty buffer almost at once, so few progress intervals pass. I will size both with a shared midFileSize(), meant to be more than the pty holds. For the progress test I will also set --rate 20000, so the rest of the send takes over a second however fast the host is. The cancel test keeps its 4000 rate.

The same pattern is in other suites. The file-fault cases, the flood test, cable pull and stalled line, and the long-use census lean on fixed sleeps, and the rig's whole-send check waits on a count. They should move to drain, drainEvents or bounded polling in the same way, so the suite is consistent.

What the tests should pin down: an aborted or refused send puts exactly zero bytes on the line, confirmed by a drain rather than a pause. A cancel leaves a strict prefix whose hash matches. A finished send matches the file byte for byte. The first pause lands on byte 41. Progress is painted while the engine waits on a line that is still genuinely busy.